Cell materials are picked only from each cell's exact centre. Borders between materials come out as blocky staircases along cave walls. A style also cannot give floors or ceilings their own material. I want borders that look like two rocks meeting, and a way to set floor and ceiling apart from walls.

Right now set_materials hands the pick rule the centre of each cell, x+0.5, y+0.5, z+0.5, and clamps the result to 0..3. The rule knows nothing else about the cell. A smooth border such as a depth band or a noise quarter therefore lands on whole cells and shows up as straight steps. A rule also cannot tell a floor from a wall. I'll make the pick callback take a single SPOT struct instead of three doubles, so I can add fields without changing every signature again. Before the rule sees the point, set_materials moves it by up to `fray` units using seeded Perlin noise. I compute `up` from the field's gradient over the cell's eight voxel corners, taking the negated, normalised y part. A flat gradient gives 0. I also add a wobble value clamped to -1..1, so a rule can fray its own cutoffs.

The signature gains a seed and a fray parameter, so every caller has to change. Likely that is pick_stratum, pick_region and each build_* function. The style rules then gain optional floor and ceiling materials, with -1 meaning "use the band or region as usual". A test should check three things. With fray 0 the spot sits at the cell centre. Fray never moves the spot beyond about fray units. Up is close to 1 on a flat floor and close to -1 under a ceiling.